Two problems with tool windows. Some open too large for a small 1366×768 screen, so their contents scroll or get clipped, and nothing checks that every window fits. And after a run stops or ends, the status line goes blank, so the user loses how far the run got and how long it took.

Today fitNow measures the scroll area's content, adds the frame, menu bar and status bar heights, then clamps the result to 9/10 of the primary screen's available size before resizing. The measuring and the clamping live in one function, so a test has no way to ask a window how big it wants to be apart from the screen it happens to run on. I'm splitting out a public wantedSize that returns the unclamped size. fitNow will bound that by the whole available area less a title-bar allowance, rather than 90%, so a window that can fit opens without scrolling.

The test then shows each real tool, activates it, and checks wantedSize against 1366−16 by 768−40, skipping the test fixtures. The default QPlainTextEdit hint inflates memos, which is probably what makes some windows too tall, so text areas need a sized hint elsewhere. For the status line, the header keeps lastRun_ and stopAsked_. On runFinished the label shows "Stopped after" or "Ended after" with the last text, stays blank if nothing was shown, then clears lastRun_. The shell test should find the label by object name and check the stopped prefix.